Every parameterized test suite repeats its own copy of the lambda that turns a row's name field into the test name. The copies differ slightly: some wrap the name in std::string, some return it directly. Some files also define an output operator just to print the row name. I want one shared way to name rows, so the suites stay consistent and new ones don't copy boilerplate.

In this file the failure cases are instantiated with a trailing lambda, `[](const auto& p) { return std::string(p.param.name); }`, so each row shows up under its FailureCase name, such as "NotExecutable" or "NoOpener". Other suites carry the same lambda with small differences. Where `name` is a `const char*` they wrap it in std::string. Where `name` is already a string they return it as is. Several files also keep an `operator<<` that prints only `c.name`. The lambda does not depend on the row type, so one shared generic callable in a support header can replace all of them, and each call site just passes an instance of it.

I'll write it as a functor with a templated call operator rather than a helper template function. That way the call site needs no template argument. It must take a `TestParamInfo<T>` for any T and build a std::string from `param.name` whatever its type. This file only needs the include and the swapped argument, and the test names must stay exactly as they are now.